The dashboard panel has several rough edges. A long session list gets a scroll bar that should be slim and free of arrow buttons, and a press at its bottom end should page down. The state dot should stay centred in its place when its glow changes size between states. Each row's duration should tick on whole seconds counted from that row's own state change, not on a shared beat. A switch error should not jump sideways as the seconds change under proportional fonts, its full text should be readable on hover, and it must still clear after its four seconds even when the timer fires a little early.

The dashboard tests cover the empty state, dimmed rows without a terminal, durations that tick only while the view is shown, and a failure that stays for four seconds after the latest one. What they do not pin down is how the panel looks and behaves once it fills up or the text moves. I want to pin down six things, and I expect each to need a fix in the view or row as well. Where the current code falls short I am partly inferring from how it behaves, so the view and row code still need a close look.

The timing is the subtle part. The view probably drives every row from one timer, so a row whose state changed half a second off the beat shows its new second up to almost a second late. I want a static helper on DashboardView, untilNextSecond, that takes the change times of all rows and the current time and returns the wait until the nearest whole second of any of them, plus one millisecond so the tick lands just past the boundary and not on it. A change time in the future counts as zero until a second after it, and with no rows the wait is 1001 ms. Testing the helper directly keeps the arithmetic exact. A fixture test with a fake clock then checks that an early row and a late row (changed at 500 ms) each roll over on their own second, and that a new change time moves that row's schedule.

Relying on the timer alone also bites the error banner. Coarse timers of a few seconds can fire early, and if the row reschedules only from the clock it may miss its deadline and leave the error up. So one test uses the real timer against a clock running 5 % slow and waits up to 30 s for the error to clear. That forces the row to check again when it wakes before the deadline.

The error text sits after the duration. With a UI font whose digits differ in width, going from 11 to 18 seconds shifts it sideways. The duration needs a fixed width or tabular figures. To test it I look for an installed family whose '1' and '8' advances differ, skip if there is none, set it as the application font and restore it afterwards. Then I find where the red pixels start in a grab of the row before and after the change. The full message also goes into the row's tooltip, since elision can cut it short.

For the state dot, each state has a glow of a different size, so the DotIndicator's own size changes. If it sits loosely in a layout it drifts. I want a fixed frame named dotFrame that keeps the dot centred within half a pixel. The test asserts that the size really changes for each state, so it cannot pass by accident.

The list is a QScrollArea named processList. With thirty rows its vertical bar must be visible, at most 8 px wide, and report an empty SC_ScrollBarAddLine rect. A style that drops the arrows must still treat the track's end as track, so a press and release near the bottom pages down by min(pageStep, maximum). This needs includes for the style option, mouse event and font classes.